Seeds close to the edge of the signed 64-bit range do not seed as documented. Any seed whose magnitude is at least about 9.2e18 is treated as out of range and becomes 0, even when it still fits in a signed 64-bit integer. Every seed inside that range, including the extremes, should keep its low 32 bits after truncation.

seedWord truncates a double toward zero through int64_t and keeps the low 32 bits. It guards that cast with fabs(seed) < 9.2e18. That constant is only an approximation of 2^63, which is about 9.223e18. So finite seeds between 9.2e18 and 2^63 in magnitude fall to 0, even though the cast would be valid for them. The same holds for -2^63 itself, which is exactly representable and fits in int64_t. The comment's "beyond 64 bits" wording is vague in the same way. The cure is to compare against the exact bounds the cast can take: seed >= -0x1p63 && seed < 0x1p63. That is half-open because 2^63 does not fit but -2^63 does.

I keep the check negated so that NaN still fails both comparisons and maps to 0. Once the check no longer uses fabs, <cmath> is not needed. I also reword the comment to say "signed 64-bit range". A test should pin down these cases:
- 2^63 - 1024, the largest double below 2^63, yields 0xFFFFFC00.
- Its negation yields 0x400.
- 2^63 and infinities yield 0.
- NaN yields 0.